Report import sends its "not recognised" and fatal messages straight to the application services that the document holds. The messages can't be routed elsewhere per import, for example to collect them or test them without the app. Each parser, starting position included, should report through a message sink that the caller passes in.

ParseStartingPosition reads each unit line and calls judgeline::LookupProvince with kProvinceNotKnown. When the province is unknown, LookupProvince now shows the notice through the messages argument it is given. So the starting-position parser has to supply a sink for that notice. LookupProvince now needs a messages argument, and the retreat, adjustment, ownership and movement parsers take an IImportMessages. I'm adding the same parameter to ParseStartingPosition and passing it through, rather than leaving this one parser on Services(), which would split where notices go.

The declaration in KestraneDoc.h and whatever dispatches to ParseStartingPosition probably need updating too. That still needs a look. The behaviour stays the same: an unknown province still adds no unit and the line stays in the order text. A test should feed a starting position with an unrecognised province and check that one information message reaches the supplied sink and that no unit is added.